kestreld's rigctl interface advertises PKTFM as a supported mode, both in its mode list and in the dump_state filter table. kestreld should not offer that mode. Clients such as Hamlib should see only the modes kestreld actually handles, so they never offer or request PKTFM.

The `modes` table maps rigctl mode names to Hamlib mode bits. `MODE_BITS` is meant to be the OR of every entry. `put_dump_state` also lists filter widths per mode mask, and its 12000 Hz line uses 0x1020, which is FM (0x20) plus PKTFM (0x1000). PKTFM therefore reaches clients in three places. I drop the entry rather than map it onto something else, so what is advertised matches what kestreld supports. `MODE_BITS` then becomes 0xDFF: 0x1FF for AM through RTTYR, plus 0x400 and 0x800. The 12000 Hz filter line keeps only 0x20, so FM still has its wide filter.

`MODE_BITS` is probably also used in the range lines of `dump_state` or in mode validation, so those uses still need a look to confirm they pick up the new value. A test should check three things. `dump_state` must no longer contain 0x1000 in any mode mask. The FM filter line must read "0x20 12000". Setting the mode to PKTFM should probably now be refused the same way as any other unknown mode, while PKTUSB and PKTLSB still work.